Values the operator reads back in a framed field, such as a limit the camera reported, are announced by screen readers only by name. The value itself is never read out. These fields should be heard as read-only fields that speak their value, as an ordinary field beside them would.

Today AccessibleValue::role() returns Graphic when the label holds a pixmap and StaticText otherwise. A framed label, which looks like a field, therefore reports StaticText. Screen readers treat that as a label and say its name. They do not read its text, so the operator never hears the value, even though Tab reaches it. I keep the pixmap check first, so images stay Graphic. A label whose frameShape() is anything other than NoFrame becomes EditableText. I override state() so that readOnly is set exactly when the role is EditableText, because the field is not meant to be edited. Unframed labels stay StaticText.

The class already serves a text interface through interface_cast via ShownText. Whether that text matches label->text() still needs a check. The census test should walk every visible framed label on each page and require four things: Tab reaches it, its role is EditableText, readOnly is set, and the text interface's full text equals the label's text.